With light travel time and bent ray paths, a moving body's box is swept across every scene time its light could have left it. That is a long stretch in both time and space. Today the sweep is split into at most eight pieces, so each piece still spans a huge box. The tree cannot tell the pieces apart, and rays that pass through a piece's box at the wrong time still pay for the body's boost and intersection.

Bent-path bodies should be cut much finer. Rays whose events cannot fall in a piece's stretch of time should skip that piece cheaply. Every hit of the whole body must still be found at the same distance.

Right now `placeSweep` takes the corners, the velocity `v` and the scene times t0..t1. It picks a piece count of ceil(sweep/size), clamped to 1..`kMaxPieces` (8), and fills a fixed array `pieceBoxes[kMaxPieces]`. `MovingPiece` copies its box and forwards every ray operation to the whole body. Its only early-out is `reached`, a spatial test of the bundle against the widened hit bounds. So a piece filters only by space. When a bent path holds a body over hundreds of units of time, eight pieces each cover a long slanted box. Many rays cross such a box at times when the body was elsewhere, and each of them is boosted and intersected for nothing.

I want two things. First, a separate, larger cap `kMaxBentPieces` (64) for bent paths. The comment records that on the bench 32 pieces were slower than 8 for straight rays, so the straight-ray cap stays at 8. `prepareBoosted` passes the bent cap when `bent` is set, and `prepareOwnTest` passes it when `bentReach > 0`. Second, a test on time per piece. A ray's events sit at scene time w + sign·s, where w is the origin's `w` and s runs over the ray's interval. Each piece covers a scene-time interval, and if the ray's event times over [s0, s1] miss that interval, the piece cannot be hit.

Storing 64 boxes per body would be wasteful. Instead I keep the swept corners, the velocity and t0/t1, and compute `pieceBox(i)` on demand, so it now returns by value. `pieceTimes(i, lo, hi)` uses the same split. It adds room of 1e-4·(1+max|a|,|b|) so that float rounding of hit times cannot drop a real hit at a piece edge. The sign comes from `timeSign()`. In the own-test frame it is 1. For boosted bodies it is `sigma`, and it is 0 for the snapshot, where every event counts as the observer's. With a sign of 0 the time test must accept everything. The ordering of a and b matters because the sign can be negative, so I take the min and max of both ends instead of assuming one is the lower bound.

The piece stores `timeLo`, `timeHi` and `sign` in `place`. The single-ray paths `intersect1`, `intersect1Alt` and `occluded1` are guarded by `meetsTimes(ray)`, which uses tMin..tMax. `shade1` stays unguarded, since it runs after a hit has already been found. For bundles, `reached` ANDs the spatial mask with a lane-wise `meetsTimes`. That uses `originSoA[3]` as w and the same far bound, min(tMax, tHit), that the box test uses, so each lane is culled consistently.

One edge case is a sweep that runs backwards in time (t1 < t0 in `prepareBoosted`, where t1 = T - farS). `pieceTimes` takes the min and max, so that is fine. Another is a ray that already has a closer hit: the single-ray test uses tMax, which is wider than needed, but that only costs a little culling and loses no hits.

The test should pin down that splitting loses nothing. Build random spheres with velocities up to 0.95 and prepare them with light travel time and a reach of 400. Assert that the piece count exceeds `kMaxPieces`. Fire rays aimed where the centre was when its light would have left, and intersect the whole body. For each hit within reach, intersect every piece over an interval about the hit, the way a leaf would hand it over. The nearest piece hit must equal the whole body's distance exactly.